The viewer's picture lookup only works on Linux. It reads /proc/self/exe to find the executable, and it passes a folder's native path string to Coin. On Windows neither works, so pictures near the executable are not found and the build breaks. The lookup should work on every platform the project targets.

Today pictureFolders fills search.executable from fs::read_symlink("/proc/self/exe", error). That path exists only on Linux, so elsewhere the read fails and the executable-relative candidates, such as installedFromExecutableFolder, resolve to nothing. The project is moving platform-specific calls out of general code: usableCores with sched_getaffinity and the isatty check are leaving, and both mains now go through a platform system header. So I want a platform::executablePath() there rather than an #ifdef in this file. It has to return an empty path on failure so the search degrades the same way the failed read_symlink did. I should check how the search treats an empty executable.

lookForPicturesInTheirFolders hands folder.c_str() to SoInput::addDirectoryLast. On Windows fs::path's value_type is wchar_t, so that does not compile. folder.string().c_str() gives a narrow string. The temporary lives until the end of the full expression, which is enough if Coin copies the name. That copy still needs confirming. Non-ASCII folders on Windows may not convert cleanly, and I accept that for now. A test should check that executablePath returns the running binary's path and that the folder list still includes the install folder relative to it.